Messages the user sends are lost without trace when the link drops or the service never acknowledges them, and the UI cannot show whether a message is pending, sent, read or failed, or offer a retry. Sent messages should survive drops and restarts until acknowledged. Tests must be able to observe those states and start each case clean.

This file is the shared test helper. It registers engine signals with the signal log through watch(), starts the reference server, and signs the engine in. The engine is about to get a durable per-user outbox, whose path comes from SocketHandl::outboxPathFor, and it will announce delivery-state changes through sigMessageStatus. The helper has to keep up on two points. First, sigMessageStatus has to be watched so tests can check that a group echo moves a message from pending "1" to sent "2". Second, an outbox file written by an earlier test case would otherwise still be there on disk. The next engine for the same user would load it and resend or count old messages, so outboxCount() and the status checks would depend on test order.

I am adding clearOutbox(user), which deletes the file with QFile::remove. Each test's init() can then call it before it constructs a SocketHandl. Removing the file directly is simpler than adding a reset API to the engine. A missing file is harmless, because remove just returns false. Tests should pin down that the pending status is "1" right after sending, that the echo empties the outbox, and that the status signal carries the conversation id, the type, the message id and "2".